The metrics endpoint can be held hostage by slow clients. Once the library's connection table, or one peer's share of it, is full of connections that trickle in their request, or never read their reply, or sit idle afterwards, every new scraper is turned away until those connections time out. I want a slow or stuck client to be unable to keep others out. When room is short, a newcomer should take the place of the oldest connection that has not yet sent a whole request, or whose reply has stalled. Only when nothing can give way should the newcomer be closed.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to limits.connections and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to limits.perPeer, plus a connection timeout. The library enforces both limits by refusing at accept time. It has no notion of which held connections are doing useful work, so a handful of clients that open sockets and send bytes slowly fill the table. Everyone else is refused for up to timeoutSeconds. Shortening the timeout would only shrink that window, and it would also cut off honest slow scrapers.

The project already has ConnectionAdmission, which decides whether a newcomer is admitted, admitted in place of an evictable victim, or refused (kRefusePeerFull, kRefuseTableFull). I'll drive it from MHD_OPTION_NOTIFY_CONNECTION. On STARTED I read the fd and the IPv4 client address, assign an id, and store id+1 in the socket context so the value is never null. Then I ask Admit. On a refusal I shutdown(SHUT_RDWR) the fd. If there is a victim, I remove it from admission and shut it down too. The library should then see end-of-stream on its next read and close it. As far as I know, the library offers no direct way to drop another connection from inside this callback, so the shutdown is my lever. On CLOSED I drop the tracking entry, and I remove the connection from admission only if it was still admitted. A refused connection is tracked too, so this path cleans it up.

Because given-way connections linger in the library until their close is noticed, the library's own limit becomes limits.connections plus a small slack of 16. That lets a newcomer be accepted and judged while victims are still being torn down. The per-IP limit moves out of the library and into admission. That means ConnectionAdmission needs a perPeer constructor argument in place of the fixed kPerPeerConnections, defaulted so existing callers keep their behaviour. I pass 0 as the read budget. The library's timeout still handles absolute slowness, and admission only handles ordering under pressure.

A client that sends a whole request and then refuses to read the reply, or keeps the socket idle afterwards, would otherwise stay "complete" forever and never give way. So Access reports each arrival, which marks the connection Completed and records the time in a set ordered by arrival. Admission gets a GivesWayAgain call that returns a complete connection to the evictable set in its original accepted order, without a read deadline. I age that set lazily at each STARTED, moving anything at least kStalledReplyMs (1000 ms, declared in the header) old back to giving way. Lazily is enough, because the ages only matter when a newcomer is being judged. A new request on the connection calls Completed again and takes it back out.

Edge cases: the id counter wraps at INT32_MAX back to 0. Non-IPv4 peers get no socket context and are ignored by every callback; the accept policy probably turns them away already. Only the library's single polling thread touches this state, so it needs no lock. Start builds a fresh admission and clears the maps, and Stop clears them after the daemon is gone so stale ids don't survive a restart. The header comment should describe the new guarantee.

Tests should pin GivesWayAgain in ConnectionAdmission. Two complete connections from one peer block that peer. After both give way again, the oldest accepted is chosen first. A new Completed removes it from consideration. The same applies at table level, where it yields kAdmitInPlaceOfOldest. Giving way again must set no read deadline, and Remove must free the slot.